Several sources no longer match the project's clang-format style, including the photo-writing fixture code with its `kShapes` table and `WritePhoto`. Running the formatter rewrites them: trailing comments aligned in the wrong column, lines past the column limit, a misordered include, and constructors with initializer lists whose empty bodies sit on one line. Each later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file the `kShapes` table has hand-aligned trailing comments. The row for the second tree disc has no comment, so it splits the rows into two runs, and the formatter aligns each run separately. In the first run, the window row leaves only one space before its comment, while the formatter leaves two after the longest entry. The car and wheel rows are padded to match the first run even though they form their own run. The `lround` call in `WritePhoto` is wrapped under the open parenthesis in a shape the formatter does not pick. The `runtime_error` throw at the end runs past the column limit. None of this is wrong as code. It just isn't what the formatter produces.

The fix is to run the formatter over the affected sources and accept its output. I won't nudge spacing by hand, because the goal is for a later formatter run to be a no-op. Each comment run gets its own column, two spaces past the longest entry. The wave initialiser breaks after `std::int16_t(` and keeps both sine terms on one line. The exception message wraps at the `+` before the conditional suffix. The other sources get the same pass. A long `Spawn` argument list and several long expressions rewrap. Trailing comments in `JpegDecoding` lose a space. Constructors with initializer lists get their empty braces on their own lines, so the configuration probably doesn't keep those bodies on one line.

The one place where reformatting can matter beyond whitespace is include order. The formatter sorts `imaging/TJPEGImage.h` after `graphics/TBitmap.h`. That is harmless because neither header should depend on the other being first, but it still needs a check. The comment about Xlib's macros clashing with Qt says Xlib must come after the Qt headers. Sorting only reorders within a block, and `<X11/Xlib.h>` sits in its own block after a blank line and that comment, so it should stay where it is. I'll confirm the file still compiles.

No test should change in meaning. The shape coordinates, colours, wave formula and error text are the same tokens, so generated fixture photos should be byte-identical and messages unchanged. What's worth pinning down is that the formatter reports no differences on these files afterwards, and that the build and existing tests pass as before.